Opening an in-place cell editor in the list control can crash when the header child window cannot be found. This can happen, for example, while the list is being torn down. Editing a cell should then simply refuse and return nothing, not dereference a missing window.

Today EditSubLabel makes sure the row is visible. It then calls GetDlgItem(kHeaderId) and immediately sends HDM_GETITEMCOUNT to whatever comes back. If GetDlgItem returns null, that is a null dereference before the column checks ever run. I want to fetch the header once, return nullptr if it is missing, and reject a negative column in the same early test. The upper bound against the header's item count and the kMinEditWidth check stay where they are. I considered caching the column count elsewhere, but asking the live header stays accurate after columns are added, so a null guard is the smaller fix.

A negative column is now refused before HDM_GETITEMCOUNT is sent, and the behaviour is otherwise the same. The list tests probably want to cover the editor's lifetime: open an edit with EditSubLabel, destroy the list, pump messages, and check that no edit remains.